When a save of a project is cut off after its commit, it leaves extra files beside the project. Opening the project in the editor, or building it, settles those files. `cdmenu check` is meant to only look and never write, but nothing yet holds it to that in this situation. It should leave every file exactly as it lies. It should say in one line that an interrupted save left files, which check does not touch, and that opening or building the project will settle them. It should end with exit code 2. A later `build` of the same project should then settle the files and report that it did.

The command-line tests cover outputs that cannot be written, but none covers a project folder that still holds the traces of an interrupted save. It is easy for check to reach the same open path the editor and build use, and that path probably settles the traces. A command whose whole promise is that it only reads must not do that. I also want a precise report and a distinct exit code, so a script can tell "needs settling" apart from success or from a broken project.

The main choice is how to lay the traces. The crash tests used to fake the state by moving the project and data files to the trace names with MoveFileA. Recovery now seems to rely on a record the save writes, which vouches for the leftovers. Files merely renamed into place would lack that record, so build might refuse to trust them. I therefore produce a real interruption with StoppingFiles. First I run a probe that never stops, to learn the step at which the save renames to ".~PC". Then I save "Before" again and run the save of "After" so that it stops one step past that commit, which must report SaveOutcome::Failed. The folder is then in the state a kill leaves, record included. The document is a TestDocument whose file name, cdroot and menudir point into the CliTree, and that needs cstring, project_store, stopping_files and test_document.

To check "as they lie", I record every file in the project folder with its bytes before running check and compare the whole map afterwards. Comparing names alone would miss a rewrite. I also assert that there are six files before check runs, so the test fails loudly if the interruption ever leaves a different set. That way it cannot quietly pass on a folder that holds no traces at all. Check must also write no outputs into the tree.

I pin check's output exactly: the "CDMENU: " prefix, the project path, then the sentence, ending in a single newline, with exit code 2. The follow-up build proves the traces were worth keeping. Its exit code must not be 2, and it must print the recovery-completed message for the project. Afterwards the folder holds only Disc.DAT and Disc.TL2, and the data reads "After", the save that had committed.

On the code side, check probably has to detect the traces before it opens anything, using the same rules recovery uses, without settling them. Whether the detection should count only trusted traces or any file under a trace name still needs a look against the new recovery code's handling of files it does not trust.